In the table editor, the popup-menu commands "Clear" and "Empty cells" each repeat the same handling: clip the selection to the table, walk every cell of the block while the editor is quiet and busy, then redraw and report a single change. The copies will drift apart as more per-cell commands arrive. I want that handling written once so the commands can share it, and neither command should behave any differently from today.

Right now PopupMenuClickClear and PopupMenuClickEmptyCells match line for line apart from the loop body. Each one asks SelectedBlock for loCol, loRow, hiCol and hiRow and returns early if it gets false. Inside a scope holding TSetScope guards on quiet_ and busy_, it loops columns outer and rows inner, both bounds inclusive. After the scope ends it calls Redraw and then Changed. Clear sets each element to 0 and its cell state to 0. Empty cells XORs csUndefined into GetCellState(c, r). The only part that differs is what happens to one cell, so I am moving everything else into a private ChangeSelectedCells that takes a std::function<void(int column, int row)>. Each handler then shrinks to a lambda that captures this.

A template or a plain function pointer would also work. A std::function keeps the member an ordinary declared private in the header, next to SelectedBlock, and the cost of the indirection does not matter for a menu click. The header needs to include <functional>. The ordering must stay exactly as it is: the guards have to close before Redraw and Changed run, the return on an empty selection has to skip both calls, and the loop order must not change. A test should select a block and check that Clear zeroes both value and state while Empty cells flips only csUndefined. It should also check that an empty selection leaves the table untouched, and that Changed fires once per command rather than once per cell.